The SDL input tests only cover windows opened as ordinary dialogs, so nothing checks how a popup receives the pointer. A popup is meant to hold the pointer while it is open. Presses anywhere on the screen, including outside the popup, should reach it in the popup's own coordinates, and moves, presses, wheel turns and drags inside it should arrive the same way. Without a test for this, a change that breaks popup pointer handling would go unnoticed. The wanted outcome is a test that runs the input recorder as a popup at a known screen position and pins down exactly which mouse events it gets.

Today RunRecorder posts a script that waits for focus, runs it, and then calls EndModal(1) on the recorder. The run itself always goes through Maker()->RunModalOver with the title u"input" at 300 by 200, so every test sees the recorder as the root of a dialog. I want the same scaffolding to run a popup. The cheapest way is an optional pointer to an sPoint that defaults to nullptr. When it is set, the helper calls RunModalAt with that x and y and the same 300 by 200 size, and otherwise it keeps the dialog path. Both paths must return 1. A separate helper would duplicate the posting and focus logic, and a pointer default leaves every existing caller untouched.

The test places the popup at {300, 200} and drives the pointer with xdo. It clicks button 1 at screen (5,7), which is outside the popup. It clicks button 3 and turns the wheel at (320,215), which is inside. Then it presses at (900,700), which is outside, drags to (310,210), which is inside, and releases there. Each press position should come back in popup coordinates: the first click should read (-295,-193), which is only possible if the popup holds the pointer grab. Button 3 shows up as button 2 in the recorder's numbering, so I expect Press(20,15,2) and Release(20,15,2). Button 4 from xdo should come through as Wheel(1). The drag should give Press(600,500,1) and Release(10,10,1).

The test waits until the recorder has at least seven mouse entries and then compares the whole sequence exactly. An extra or missing grab-related event will therefore show up as a failure. Like the other tests, it needs the X tools guard. If popup grabbing does not work yet, the input code probably has to change along with this test, and that still needs a look.